The regulars table cannot be exported from the program. The systems, week, layout comparison and script catalogue lists have the same gap. Users want to save what a table shows to a spreadsheet file straight from the table's right-click menu, so they can work with it outside the application, without copying rows by hand.

RegularsView::createMenus builds a context menu holding the table commands ("TablesAdd", "TablesDel", the stake commands) and hands it to m_commands.popupOnRequest. Nothing in that menu can write the table out. The same holds for the systems, catalogue, week and layout lists, and for the survival form opened from ScenarioView. A per-view export command in each TCommandSet would repeat the same code many times. Instead I plan one shared helper: NewListExport takes the view, m_shell, m_ws.DataDir(), an ExportList kind and a readable sheet title ("Регуляры" here), and AppendToContextMenu adds its result to an existing menu.

Order matters. I append after fillMenu has populated the menu and before popupOnRequest, so the export item sits below the existing commands. The survival form also needs the data directory passed in. Tests should check that ExportList::Regulars produces a sheet with the table's visible columns and rows. The case of an empty table still needs a look.